The export accounting tests need to know which columns an app's message table has in its fixture, so they can rename one and check what the export does afterwards. Today that column lookup lives privately in another test class, so it cannot be reached from there. It should be a shared test helper that both suites use, so the same listing is not written out twice.

In this test class, a private static helper `columnsOf` opens the database at a path read-only. It runs `SELECT name FROM pragma_table_info('<table>')` and collects each name into a QStringList, returning whatever it got if opening or preparing fails. One test here uses it, filtered by `^Z[^_]` so that Core Data's own columns are left aside. The export accounting test now needs the same list for each app's message table, because it gains a `renamed` column per case. Copying the function there would leave two copies to keep in step, and `ChatDataCases` already holds the shared SQLite helpers `runSql` and `rowCount`.

So I move the function unchanged into `ChatDataCases` as a public static. I declare it in the header next to `rowCount` with the same comment, and add the QStringList include there. Here I delete the private copy and call `ChatDataCases::columnsOf` at the one call site, keeping the arguments and the filter as they are. The behaviour should be identical: the same query, read-only open, and an empty list on failure. That means the existing test pins it down by still finding the expected Z-columns. The accounting suite probably uses it while the fixture is written, before backup.